On Windows, Pro Tools (RTAS) cannot show our plug-in's editor, because nothing gives the graphics layer a way to make a Win32 window there. The RTAS plug-in group should provide one, the same way the VST3 module now does on Windows. A test should confirm that it does.

Today the IPlugGroup constructor in the RTAS glue sets the module handle for the plug-in and for IPlugCustomUI, and nothing more for windows. An editor can only open once a window maker has been registered with IGraphics::SetWindowFactory. The VST3 module on Windows is gaining that registration in InitDll, using IGraphicsWin32Window::Make. So in the group constructor, under _WIN32, I will register the same maker, since Pro Tools for Windows embeds the editor as a Win32 child of its own plug-in window. Putting it in the group constructor, after the module-handle setup, means it happens each time the host builds a group.

The existing test that checks the group hands the module handle to the editor and custom UI is the natural place to check this. On Windows, right after CreateProcessGroup, it should assert that IGraphics::HasWindowFactory() is true. After that it should reset the factory to nullptr, because the registration is process-wide and would probably otherwise leak into later tests. Linux builds are left untouched.